The keyboard model's unit test source does not match the formatting the formatter produces. Many data rows are wrapped by hand at different places, some rows that would fit on one line are split, some long rows are not broken at all, and the trailing comments on neighbouring checks are not aligned. Running the formatter over the tree therefore leaves this file dirty, and the noise mixes into diffs with real work such as the hit-testing and drag-scroll changes now under way. The file should come out of the formatter unchanged, with no change to what any test checks.

Today the data functions in the keyboard model test, including chordPlayAndRelease_data, customChordList_data, showMidiEvent_data and geometryImage_data, build their QTest::newRow rows with hand-chosen line breaks. Some of these rows would fit on fewer lines but are split, for example "duplicate dropped, ends at 0" and the "normal" image-size row whose trailing 11 sits alone on its own line. Others, like "note-on on event channel", break in a place the formatter would not. The result is a file that changes every time the formatter runs over it.

The cause is simply that this file was written and edited by hand and never normalised, while the rest of the keyboard code is being run through the formatter as part of the current work. The model source is getting the same treatment: short one-line function bodies become full blocks, and the Italian note-name table is realigned. I want this test file to be stable under the same tool, so that later diffs here show only test changes.

I apply the formatter's output as it is and do not hand-tune it. I could keep some of the hand wrapping by adding format-off markers, or by adjusting the configuration. But that would just move the inconsistency somewhere else, and the tool would stop being the single source of truth. One visible side effect is that the section banners "// --- MIDI thru" and "// --- Geometry", with their long dash runs, are over the column limit. The formatter splits each of them into a short title line and a separate line of dashes. The model header gets the same split for "Playing" and "Geometry". That looks a little odd, but it is what the tool produces, and accepting it keeps reruns idempotent. Shortening the dash runs would be a separate cosmetic choice that I am not making here.

The formatter also aligns the trailing comment on the ScrollOffset check in imageSizeChangeResizesKeysAndReclampsBase with the comment on the line below it, "G6 is white key 53". That only changes whitespace. Where a row is too long even after reflow, for example "power at 5 drops -7" and "data bytes masked", the formatter puts the row name on its own line and the streamed values on continuation lines. That is consistent with how the transposed-major rows were already laid out.

The main edge case is making sure nothing but whitespace and line breaks moves. Every QList literal, every note number, the Msg triples and the column order in each row must stay the same. Mixing a reflow with an edited value would be easy to miss in review. I compare the rows token by token: "major7" still expects 60, 64, 67, 70 both played and shown, and "pitch bend passes" still expects a single 0xE0, 0, 64 message with no lit keys. The new widget test file and the model changes for HitTest and DragScrollTo go through the same formatter, so they land already conforming.

No new test is needed for this file. The existing tests should compile and pass exactly as before, since only layout changes. The useful check is that running the formatter a second time over this file, the model source and header, and the new widget test leaves them all unchanged.